The exported node schema document hardcodes "0.11.1" as its kestrune_version, and the test checking it compares against that same literal. Each release has to remember to bump both, and the exported schema can silently disagree with the library's real version. The export should report the library's actual version, and the test should follow it automatically rather than pinning a release number.

Today NodeFactory::export_schema writes the literal "0.11.1" into kestrune_version, and ExportHasItsMembersInOrder asserts the dumped value equals that quoted string. The core already has a version constant in kestrune/core/detail/version.hpp, kestrune::detail::kVersion. So the export should build its string from that, and the test should compare exported["kestrune_version"].get<std::string>() against kVersion. Re-typing the literal in the test would only recreate the drift. The member order and the $schema, topology, reducers and conditions checks stay as they are.

Pulling in the core detail header introduces a second namespace called detail. Inside kestrune::graph, an unqualified detail:: can become ambiguous or resolve to the wrong one. That is why GraphState::serialize now names kestrune::detail::json_internals outright. I am also switching the graph-detail helpers used in tests (join_names and the builtin schema constants such as kLlmCallSchema) to explicit using-declarations from kestrune::graph::detail at file scope. The other test files get the same treatment. The test should pin that the version is a JSON string equal to kVersion, with the member order left unchanged.